Bitmaps store their bottom row first, but a picture made from the top down produces its rows in the reverse order. The output sink today can only append in sequence, so it cannot place rows where they belong. We want a save to write bytes at any position in the contents and still report the correct final size. This should also work when standard output is redirected to a file.

Right now FileSink::write and copyFrom both advance a single counter, written_, and written() reports it as "bytes written so far". That only works because every write is appended after the previous one. I am adding writeAt(offset, bytes), which seeks and then calls the existing write. To support it I need two separate quantities. One is position_, where the next write lands. The other is written_, the end of the farthest byte ever written, and it stays the contents' size. Both write and copyFrom advance position_ and then set written_ to the larger of written_ and position_. That way a write back into earlier bytes does not shrink the reported size, and a later append still grows it.

Offsets count from the start of the contents, not from the start of the descriptor. A freshly made file starts at 0. Standard output redirected to a file may already sit at some other offset. So on the first writeAt I ask lseek for SEEK_CUR, subtract position_, and cache the result in start_, using -1 as the "not yet known" value. If the descriptor can't seek, that lseek fails and I throw WriteFailed with errno. A pipe on standard output therefore has to be handled elsewhere, probably by holding the bitmap in memory, which the new bitmapStreamTooLarge message suggests.

Tests should pin down these cases:
- written() after writing past the end and then writing back behind it.
- writeAt on a descriptor whose offset is nonzero.
- A pipe raising the error.